The command-line front end repeats itself in three places. Refusing to overwrite an existing file unless --force is given, refusing to reach the radio when no application is running, and starting the data module and first image are each written out by hand in the transfer, calibration and file commands. The copies already differ slightly in form, and the next edit to a message or start-up step will likely miss one. I want each of these rules to live in one place. Every command should behave exactly as it does now: same messages, same exit codes, same order of checks.

Today three command paths carry their own copies of the same logic. RunTransferCommand, when reading, checks `!force` and `std::filesystem::exists` on the output file. It prints "already exists (use --force to replace it)" through PrintFileError and returns kExitFailure. It then checks QCoreApplication::instance(), makes a Maindb, and calls DataModuleCreate and StartImage. RunCalibrationCommand's read branch repeats the exists check, and both of its branches then repeat the application guard and the start-up. RunCli does the start-up inside its try block and, for "new", repeats the exists check against `path` using `parser.isSet(forceOption)`.

I see three separate ideas here, so I want three small helpers rather than one. The first answers whether a path may be written, printing the refusal itself. The second does the plain start-up: data module, then image. The third is the radio start-up: it checks for a running application, prints the "can only be reached from the program itself" message and returns null when there is none, and otherwise defers to the plain start-up. Returning a null unique_ptr keeps every call site to two short lines. The message is already out by then, so callers only map null to kExitFailure.

I could fold the application check into the plain start-up, but that would be wrong. RunCli's offline commands such as new and show do not need the radio, and they must keep working without a QCoreApplication. That is why the radio variant wraps the plain one and does not replace it.

The order of checks has to stay as it is. In the transfer command the file-exists refusal comes before the application guard, so a user without a running application who names an existing file still hears about the file first. I keep the replace check ahead of the radio start-up there and in calibration read. In RunCli the start-up still happens inside the try, so anything DataModuleCreate or StartImage throws is still caught where it was. The exists check still uses the non-throwing overload with an error_code that nobody reads. A path whose existence cannot be determined therefore still counts as free to write, as before. The helper tests `force` first, so with --force the filesystem is not touched at all. That matches the old `!force && exists` short-circuit.

The terminal windows in the radio code are also being reshaped around a shared run base with a configurable progress label. That belongs to the same tidy-up, but this file only calls RunRead, RunWrite and the calibration functions, and their signatures stay as they are here. The helpers need `<memory>` and `<system_error>` to stay included, and they must be declared before their first use in RunTransferCommand.

Tests should pin the observable behaviour at each call site. "new" on an existing file without --force prints the exact refusal text and exits with failure, and with --force it writes. "read -o" on an existing file refuses, and it does so before any application check. "calibration read -o" does the same. Transfer and calibration with no QCoreApplication print the radio message and fail without creating a Maindb. An offline command such as show still runs with no application.